When an equality check in the test helpers fails on integer values, the values are printed in hex, so a small negative number shows up as a huge wrapped value. Pointers are printed as raw addresses, which mean nothing from run to run. The check also cannot be used with values that are neither numbers nor pointers. I want failures to show numbers plainly in decimal, and the check to work for any comparable values.

Right now check_eq prints floating-point values with %.17g. Every other type goes through number(), which reinterpret_casts pointers and nullptr to uintptr_t and static_casts everything else to unsigned long long, then prints that with %#llx. A failing comparison of -1 against 0 therefore shows a large hex pattern. A pointer mismatch shows addresses that the failure message, which already identifies the input, makes redundant. Because of that static_cast, check_eq probably cannot be instantiated for class types at all.

I'll drop number() and print only when both A and B are arithmetic, converting both to double with the same %.17g format. I'm not adding a separate integer path because a single format covers mixed int and float comparisons too. The cost is that integers past 2^53 lose exactness, and a comment will say so. Pointers, enums and other types print nothing extra and rely on the fail() context. expect_events also used number() for the event fields, so it now casts each one to std::uintmax_t and prints with %#jx. That assumes a, b and c are integral, which I should confirm in Ev. A test should check that a negative int mismatch prints in decimal and that check_eq compiles for a non-arithmetic comparable type.